The cache manager tests depend on test order. The image cache, the URL cache and the trash folder belong to the device, and every test in the process uses them. A test can therefore begin with files that an earlier test left behind, and then its counts of what is in those folders come out wrong. The tests also install a status-tip starter and a trash-emptied handler and clear them by hand at the very end. When an assertion fails earlier, a hook that captures local variables stays installed for later tests. Each test should start clean and leave nothing behind, whatever its outcome.

Today, JovaCacheManagerTest builds on the manual-clock fixture and writes straight into JovaCacheManager::imageCachePath(), into an account folder under urlCacheRootPath(), and into the manager's trash. Several tests then count entries, for example by checking that the trash path is empty after a manual cleaning. Nothing clears these folders before or after a test, and other suites in the same process, such as the account-removal and app-delegate tests, also create account folders and fill the trash. The result of a test can depend on what ran before it.

The hooks have a second, nastier problem. Several tests call setTrashEmptiedHandler or setStatusTipStarter with a lambda that captures a local atomic or vector by reference, and set the hook back to nullptr on their last line. Any ASSERT_TRUE that fails before that line returns early, and runUntil assertions do exactly that. The static hook is left pointing at a dead stack frame, and the next test to empty the trash writes through it. Plain nullptr is also the wrong value to restore if some other code had a hook installed before the test began.

For the folders, I'm giving the fixture a SetUp and a TearDown that both remove the image cache, the URL cache root and the tmp "cache" folder under ZVSandbox::tmpPath(), which is probably where temCachePath() lives. I clean on both ends on purpose. Cleaning only in TearDown would still leave the first test exposed to whatever another suite left. Cleaning only in SetUp would leave our own leftovers for suites that do not clean. The `image` and `account` members are just strings, so removing the folders does not disturb them.

For the hooks, I'd rather have a small RAII helper than try/finally-style discipline in every test. The helper takes the setter, the matching getter and the new value. It reads the old value through the getter, installs the new one, and restores the old one in its destructor. That means JovaCacheManager needs statusTipStarter() and trashEmptiedHandler() getters beside the setters; that still needs checking and possibly adding. The destructor runs on early return from a failed assertion, and it restores whatever was there before instead of assuming nullptr. A generic helper over a setter and getter pair also fits the other suites that install the same hooks, namely the settings screen test, the app-delegate invalidated-account test and the account-removal test. Those move to it too, so nobody clears hooks by hand anymore.

I need to watch the order of destruction. The Installed object is declared after the captured local, so it is destroyed first, and the hook is uninstalled before the atomic or vector goes away. Cleaning runs on a background thread, so a handler could fire after the test body has finished. The tests already wait for `emptied` with runUntil before ending, and that wait stays. In the account-removal test, the handler now stays installed until the end of the test rather than being cleared right after the wait. That is harmless.

The tests should keep pinning down what they did before. A manual cleaning empties both caches and the trash, and reports tips and trash-emptied. Account folders go to the trash. An unsafe id's folders are removed by their encoded name. Locked trash does not spin forever. The difference is that these now hold when the tests run alone, in any order, or after a failure elsewhere.